The kill-during-conversion test is flaky by design. Its final checks require that at least one kill left the fragment replaced with the new one, but a kill landing after the run has already finished is timing luck rather than a guaranteed outcome. On a fast or slow machine the "replaced" count can legitimately be zero, and the test fails. The test should still show that the conversion really produces and installs the new fragment, and that most kills land inside the run. It should do this without depending on where kills happen to fall.

Right now the test walks through a table of kill plans. Each plan kills the conversion either at a share of a measured full run (fraction_of_run) or when the temporary file reaches a share of the new fragment's size (fraction_of_output). After each kill it checks that the fragment is exactly the old one or exactly the new one. At the end it demands kept_old > 0, got_new > 0 and killed > plans.size() / 2. The got_new requirement is the weak point. The only plans that can yield the new fragment are those near or past the end of the run, like "110% of a run" or the rename moment. Whether those produce a replacement depends on scheduling, so the assertion checks the machine's timing, not the atomic-replace property.

Instead of hoping some late kill catches a finished run, I'll add a final plan with both fractions negative, meaning "no kill". For it, the loop waits for the child with waitpid and asserts a clean exit with status 0. After the fragment comparison, it asserts new_one specifically. Because the plans alternate between input lists, the "previous" fragment differs from the target, so this proves an uninterrupted run replaces it. It also means the last state checked by unbound_checkconf_accepts comes from a completed run. The KillPlan comment needs a line documenting the both-negative meaning.

With that in place, got_new > 0 is dropped as a global expectation; the no-kill plan covers that guarantee deterministically. kept_old > 0 stays, since the early plans always fall inside the run. killed > plans.size() / 2 stays too, rewritten as EXPECT_GT(killed, static_cast<int>(plans.size() / 2)) to avoid a signed/unsigned comparison. The comment changes to say that most moments fall inside the run and the first ones always do. Adding a plan raises plans.size(), so the threshold shifts slightly. The no-kill plan must not count as a kill, which I need to confirm in the part of the loop that increments killed.

Edge cases include the no-kill branch skipping both the sleep and the file-size polling. It must also not send a signal to an already-reaped pid. The exited flag has to be set so the later cleanup does not waitpid again. The leftover-temporary-file accounting should find nothing for a clean run; I'll check that path still behaves. The test should pin down that a complete run exits with 0 and installs exactly fragments[which].